Several benchmark and test files each define their own identical `wgs84()` helper, which builds a static GeographicLib reference geodesic from the project's semi-major axis and flattening. The reference ellipsoid should be defined once per suite, so that every comparison uses the same ellipsoid and the duplication cannot drift.

This benchmark file has its own anonymous-namespace `wgs84()`. It returns a function-local static `GeographicLib::Geodesic` built from `geodesy::semi_major_axis` and `geodesy::flattening`. At least one other benchmark file and two test files carry the same code. If one copy is edited, the benchmarks and tests would quietly compare against different references.

I will move the benchmark copy into a shared `bench/reference.h` and pull it in here with `using bench::wgs84;`, so the call sites do not change. The tests get their own `tests/reference.h`, which keeps the test target from depending on a bench header. The shared version should keep the function-local static so the geodesic is still built lazily and only once. If the header defines a function, it probably has to be `inline` to avoid ODR violations across translation units. That header and its use of `Geodesic.hpp` still need a check. Behaviour should stay the same, and the existing reference-comparison tests should pass unchanged.